The test that a failed re-read at the end of a run still leaves the window usable should keep proving exactly that now that the file lists watch their folders. Deleting the source folder before the run no longer reliably models "the folder vanishes after the list was read", so the test should make the folder vanish only after the run has done its work.

Today ErrorInTheReReadStillEnablesTheControls deletes m_root/"src" right after openWindow and setDestination, before the run starts. It then expects the controls state, no override cursor, and an empty destination. With the source list now reading through a FolderWatch, a folder that disappears under a shown list is probably noticed and acted on before the run begins. The run would then fail or do nothing for a reason other than the re-read, and the empty destination would hide that. Either way, the test would no longer pin down the error in the re-read at the end of the run.

So I time the removal to the run itself. I connect to currentChanged on the FLBox1 list's selectionModel, since the list follows the run, and remove the folder when the current row reaches 2, the last position. The run then copies all three files, and only the final re-read fails. The destination assertion becomes three visible files instead of empty. The controls and override-cursor checks stay as they are. The message-box answering path is untouched.